When a read cannot be made into its own contig and the new contig is abandoned, that contig can still reach back into the assembly as it is destroyed. Any early exit should leave the assembly untouched, not just the "no bases" one.

In makeThisReadIntoItsOwnContig the new Contig is built with pAssembly and held in a unique_ptr. Only the "read doesn't have any bases" exit clears pContig->pAssembly_ before returning. Any other path that drops the contig before it joins the assembly, such as the nAddNewReads2 branch or a later failure, lets the destructor still see the assembly. Patching each return one by one is fragile, because the next early exit added will probably forget it.

Instead, I clear pAssembly_ right after construction, with a comment saying why, and remove the now-redundant clearing in the no-bases branch. The code that actually adds the contig must then set its assembly back. I still need to check whether that step already assigns pAssembly_ or relies on the constructor's value. A test should abandon a read with no bases and check that the assembly's contig list and names are unchanged. It should also add a good read and check that its contig points at the assembly.